A test screen's callback currently runs the screen itself and hands back only a result code. No caller can hold the screen and destroy it whenever it chooses, for example while a cycling run is in progress. Screens should come back as objects the caller owns. The menu would show them modally and let each go when it closes, and tests could then drive them or destroy them mid-run.

Today each TestScreen has a `run` callable. CVantorDlg binds every non-empty one to its button and enables only those buttons. The menu test's fake screens record that they were opened and return ui::IDCANCEL, so they act as modal runners returning a code. That leaves a test nothing to keep: it cannot own the dialog, harness it, or destroy it while a worker is inside a request. I am replacing `run` with `open`, which returns a std::unique_ptr<ui::Dialog>. The menu calls open and, if it gets a dialog, runs doModal on it; the dialog goes away when the scope ends, so only one screen is open at a time. An empty pointer means there is nothing to show, and the fakes depend on that by returning an empty unique_ptr.

This test file only needs those fakes changed and the table check switched from `s.run` to `s.open`. The existing assertions should still hold unchanged: buttons that have a screen are enabled and open it, and the table rows match the menu buttons or 1010. The new ownership is what lets other tests destroy a screen mid-run.